The main window class builds and owns every control of the Find tab (the key box, the Find button, the "Find in List" check box, the type drop-down and their labels). It also sets their texts and lays them out again whenever the tab is resized. This makes an already large window class larger. I would like the Find tab to be a self-contained page that owns its controls, texts and layout. Searching, Ctrl+J, the saved key and type, and the page's look must all behave exactly as they do today.

Today TMain::CreateControls builds a bare TabSheet3 and then adds lblKey, edtSearchKey, btnSearch, chkSearchInList, lblCodeType and CbbCodeTypePath as children of it. The drop-down is limited to eight visible items. It also installs TMain as an event filter on TabSheet3, so that TMain::eventFilter can lay the page out again when its size changes. SetControlTexts fills in "Key:", "Find", "Type:" and "Find in List" next to the window's other texts. FormCreate calls LayoutFindPage as its step 8. The page has no identity of its own. Its state is a set of public members scattered across TMain, and that is why everything else reaches it as main.edtSearchKey, main.CbbCodeTypePath and so on.

I want to move all of that into a page widget, TFindPage. It creates those six controls and gives them their texts. It lays them out through its own LayoutControls and handles its own resizing. TMain keeps a single pointer, FindPage, and adds that widget as the third tab in place of TabSheet3. TabSheet3 and the six members leave the header. LayoutFindPage goes too, and FormCreate's step 8 becomes FindPage->LayoutControls(). TMain's eventFilter then keeps only its other job, which is sizing the marker list's columns when the list first shows. Its comment must say that.

One obvious alternative is to keep forwarding members or accessors on TMain, the way the list and trees are reached through lvPasFiles() and tvType(). That would leave TMain's surface as wide as it is now and only move the construction. Exposing the page and letting callers say FindPage->edtSearchKey is more honest about who owns the controls. So I keep the control names unchanged on the page, and the object names probably stay the same as well. Filling the type drop-down still depends on the library, which TMain knows about. So TMain keeps calling FillTypeCombo, now on FindPage->CbbCodeTypePath. ApplyWindowState likewise restores the saved type text into the page's combo, and saving the state reads from it.

The places that need care are those where TMain reacts to the page. The Find button, Return in the key box and the Ctrl+J shortcut that focuses the key box all need to reach the page's controls. The wiring for these still needs a look to confirm it follows the move. The tab index stays 2, so saving and restoring LastPageIndex is untouched. Line breaks in the key and type text must still round-trip through the settings. Text changed after the window has closed must still not be written.

The tests have to follow the move. Every reference in the browse tests and the main-window tests becomes main.FindPage->…, and both test files need the new header. I keep the assertions themselves as they are, because they are exactly what has to survive. Ctrl+J switches to page 2 with the focus in the key box, and it selects the old key whole, so typing replaces it. "<All>" with an empty key lists all five markers. A key and type search is lower-cased for the library, while searching in the list keeps letter case. The texts still read "Key:FindType:" and "Find in List". The key and type survive a restart, including values with line breaks.

The screenshot test of the Find page and of the type drop-down's popup also matters now. The layout code has moved, so the popup should still be at least as wide as the tree's first column, and the page should look the same as before.